In the simulated machine, TerminateProcess ends the target process at once. On real Windows, though, a process ends some time after TerminateProcess returns. Because of this, the clean-up code's waiting for a terminated backdoor to go away is never exercised, and nothing catches a process that never ends being reported as terminated. The simulation should let a process take a set time to end after being terminated, counted on the steady clock.

Right now SimMachine::TerminateProcess checks access and refusal. Then, if the target is running, it calls EndProcess straight away and returns true. So `running` turns false inside the same call, and a test cannot model a backdoor that dies after 100 ms or one that hangs for 30 seconds. SimProcess carries `running` and `exitCode` but nothing about when it ends. I'll give it a per-process delay, with 0 meaning end at once so existing tests behave as before, plus an optional due time on the steady clock. A delayed terminate stores the exit code and sets the due time to steadyNow_ plus the delay. A second terminate on a process that has already ended, or that is already due to end, just returns true, so the first exit code stands.

What remains is deciding when the due processes actually end. Running the ending from the clock-reading path would tie it to steadyStep_. Instead I'll add an explicit LetTimePass that moves steadyNow_ forward and then runs the ending step. The same step also runs at the start of FindProcess and CreateToolhelp32Snapshot, so any check of a process's state sees it ended if it is due. The step clears the due time before it calls EndProcess, so the process is not ended twice. I still need to check whether EndProcess changes processes_ in a way that breaks the loop. The test sets the steady clock step to 0 and advances time by 10 µs on each message-loop turn. It should pin two things: the slow process is waited for and marked terminated with exit code 200, and the stuck one is left as it was.